When an inventory CSV is refused, the message comes out as fixed English text, even though the rest of the fleet wording is translated. It also names only the line, never the column, and when a target appears twice it doesn't say where it first appeared. Users fixing a large inventory have to hunt for the bad cell. Refusals should be worded through the same translation as the other fleet messages, in any supported language. They should point to the line and, where it makes sense, the column, and a duplicate target should name the line that first listed it.

Today the inventory parser reports every refusal as a DtuError carrying a finished English sentence. SplitCsv builds one for an unclosed quote. Fail prefixes "line %1:" onto whatever text it is given. The header loop, the cell checks and the duplicate check each build their own wording. Read then prepends the file path by catching the DtuError and re-wrapping its text. FleetTarget::Parse does the same for targets: it writes an English sentence into a QString out-parameter. Because the words are fixed inside the parser, no translation can reach them, and the parser has no place to add a column.

The fleet wording code already translates its other messages through QCoreApplication::translate under the "FleetWording" context. So I want the parser to report what went wrong and where, not how to say it. I'll throw a ParseError holding a Problem with these fields: a kind, the file, the line, the column, the offending text, and count, expected and detail for the few cases that need numbers or an OS message. The wording code gets an InventoryProblem function that turns a Problem into a sentence with a "line, column" prefix. FleetTarget::Parse changes from a string to a Fault enum (None, Empty, BadTcpPort, NoHost), and the pointer becomes optional. The same TargetFault wording can then serve inventory rows and any other caller. Keeping DtuError and just adding fields to it would still leave the sentence built in the parser, so I'm dropping that include here.

Each kind needs its column chosen on purpose. A repeated or unknown header is at its own position, columns.size() + 1 before it is appended. A row that is too long points at the first extra cell, columns.size() + 1, and carries that cell's text, the actual count and the header width. An unclosed quote points one past the cells already closed and keeps only the first 40 characters of the open cell, so a runaway field doesn't flood the message. A missing target column has column 0, and the wording then falls back to a line-only prefix. A row whose target is blank or absent uses the target column's index. That can happen when the row is shorter than the header and the loop never reaches the target cell.

For duplicates I'm changing the QSet of keys to a QHash from key to line, so the error can carry the first line in expected. The key logic stays as it is: TCP hosts are lowercased, and serial spellings go through PortNames::DevicePath. I also have to remember which column held the target so the duplicate points there.

Read changes too. An unopenable file becomes an Unreadable problem with the path and errorString in detail. For parse failures, I catch by non-const reference, set problem.file to the path and rethrow. That keeps the original line and column instead of flattening them into text.

Callers that caught DtuError from the inventory probably need a look, since they now have to catch ParseError and word it through FleetWording. The tests' Refusal helper should install English, word the problem and switch back. The expectations should pin the new prefixes: column 2 for an unknown header, column 1 for a bad TCP port, column 2 for the extra cell, "(first on line 2)" for the duplicate, and no prefix at all for an empty inventory.